The fitted label preview and the button painter each decide for themselves whether a background picture needs stretching to a button's width, and each builds its own copy of it. That rule should live in one place, so the two cannot drift apart. The preview should also stop copying the background when no stretch is needed.

Right now draw_fitted_preview works out own_width as "no stretch, or the placed width equals the background's width". It then either copies background.image outright or calls stretch_picture. ButtonPainter::stretch_to repeats the same test for both its image and its transparent layer, and it adds a null check for the transparent one. I'm folding that rule into picture_at_width, declared next to stretch_picture. It returns the picture itself when there's no stretch, the picture is null, or the width already matches, and otherwise returns the stretched result. Returning the QImage shares its data instead of deep-copying it. That's fine for the preview because draw_placed_label detaches it on its first write, which I'll say in a comment.

own_width in the preview still gets used further down, so I keep it, now as just the width comparison. That keeps its current meaning whenever a stretch is set, but it no longer comes out true just because no stretch is set; I still need to check what the later uses expect in that case. A test should check that picture_at_width gives back the same image when there's no stretch or the width matches, that a null picture comes back null, and that the stretched width is right. It should also check that drawing on the preview leaves Picture_buttonscroll's canvas untouched.